The mixer tests that check percent writes against a given volume maximum build a plain device and then reach into its nested destinations and sources by index to overwrite each volume's maximum. This is brittle and repeated. Tests should be able to request a plain device with a chosen volume maximum directly.

PlainDevice currently takes only the master, wave and peak ids. It builds a speakers destination holding Volume(master) and one wave-out source holding Volume(wave) and PeakMeter(peak), so both volumes get Volume's default maximum of 65535. Both writesPercent and percentSurvivesWriteAndRead then overwrite destinations[0].controls[0] and sources[0].controls[0] bounds by hand. That only works because they know the exact layout, and any reordering of controls breaks it without warning.

I'll give PlainDevice a trailing maximum parameter, defaulted to 65535 so existing callers don't change, and pass it to both Volume calls. The peak meter stays on its own defaults. One maximum for both volumes is enough, since these tests always set them equal. Then both tests shrink to PlainDevice(1, 2, 3, maximum). I also want to pull the loop over 0 to 100 into a helper that returns the first percent lost, so a failure reports which percent it was.